The key-move code decides whether a failed statement deserves another try by its own route, through the lock-timeout and deadlock checks in run_locks. It also writes out its own start/commit/rollback handling when it drops keys. The online rebuild steps make the same decisions with their own copies of that logic. Two definitions of "give way and retry" and several copies of transaction cleanup can drift apart. The key-move retry and drop paths should follow exactly the same rules as the rebuild steps.

Today `Attempt` catches any `std::exception`, records its text, and retries only when `WorthAnotherTry` accepts the current exception. That helper asks `IsLockTimeout` or `IsDeadlock` from run_locks. `TakeKeysOff` starts a transaction itself, runs each drop, and maps a lock timeout to `rebuild::TableLockedOut`. On any failure it rolls back quietly before rethrowing. The rebuild steps have their own file-local `GivesWay` and `RollBackQuietly`, plus a deadlock constant. These duplicate what the key-move file does.

I'll move `GivesWay`, `kDeadlockVictim` and a new `InShortTransaction(connection, work)` into rebuild_steps, next to `kLockWaitRanOut`. The rebuild code and this file then share them. In `Attempt`, the shared helper takes an `sql::SqlError`, so I `dynamic_cast` the caught exception to it. A non-SQL exception now stops retrying at once. I'd rather not keep run_locks' exception_ptr checks, because that leaves a second definition, so that include goes. The lock-out mapping in `TakeKeysOff` becomes `failure.HasNativeError(rebuild::kLockWaitRanOut)`. Other users of `IsLockTimeout`/`IsDeadlock` still need a look before deciding whether they can go.

One ordering point: `InShortTransaction` commits outside its try. A failing commit therefore isn't rolled back by the helper; the code relies on the server to clean up what a closed connection leaves open. Tests should cover these cases:
- a lock-timeout or deadlock SqlError is retried up to `kAttempts`;
- a non-SQL exception fails on the first attempt;
- a drop that times out surfaces as `TableLockedOut` and the transaction is rolled back;
- a clean run commits once.